The window-fault check that flags line edits too narrow for their text misses date boxes. It measures only what a masked date field shows right now, often blank or partly typed, and ignores the room a calendar or clear button takes inside the box. A birth-date field can therefore pass while a full date would be clipped. The check should catch any box that cannot show a whole date beside its own buttons.

Today windowFaults skips a QLineEdit whose text is empty or whose echo mode isn't Normal. Otherwise it takes the width, subtracts the text margins and a frame allowance, and compares that to the horizontal advance of e->text(). A date box with an input mask starting "99/99/9999" may hold nothing yet, so it is skipped, or holds a short partial entry and passes. It can then clip a real date once one is typed. Tool buttons parented directly to the edit, such as a calendar popup or clear button, sit over the text area but are never counted.

I'll treat any edit whose inputMask starts with that pattern as a date box and measure a fixed wide sample, "12/28/2026", instead of its current text. For every edit I'll subtract the width of each direct-child QToolButton that isVisibleTo the edit. I use isVisibleTo rather than isVisible because the window may not be shown while the check runs. Detecting by mask is cheaper than tagging widgets, but it only catches masks with that prefix. mskBdate in the frmAddWalkIn layout test probably needs widening from 97 to 100. A test should check that an empty date box still gets flagged and that button width counts against the room.